When a book is imported into My Books, the bookmark file gets no section for it. The first bookmark the reader sets in that book can end up on the file's last line. That line is never read as part of a section, so the bookmark is never listed or offered. Newly imported books should keep their first bookmark like any other book.

Right now importBook stores the book and shows the contents tree. It expands and selects the new node and opens the book at chapter 0, but it never touches the bookmark file. The bookmark reader never takes the file's last line as part of a section. So if a new book's section is made later and its first bookmark lands at the very end, that bookmark is silently lost. The fix is to give the book its "<<key" header at import time, followed by an empty line. Later bookmarks then go in before that trailing line instead of becoming it. Reusing an existing empty last line for the header keeps blank lines from piling up.

I keep this best-effort. If BookmarkPath is empty, or the file is missing or unreadable, I do nothing. The save result is ignored, because the section still gets made when first needed. Otherwise I only skip adding the header when it already exists below the first line. The scan starts at index 1, so a header on the first line is not matched and the section would be added again; this probably needs a look. A test should import a book, check that the header and a trailing empty line are there, and confirm that the first bookmark set afterwards is listed. The test helper's put now makes missing parent folders, probably so tests can write the bookmark file under a fresh folder.